When a script seeks a playing video to or past its end, asking whether the video plays still answers "playing" in that same frame. The end is only noticed on a later frame. A script that seeks to the end and checks the play state right away branches the wrong way. A seek to the end should read as "not playing" at once, the same as a natural end.

State() on the DirectShow player returns 0 when the player is disabled, missing, or AtEnd(). Otherwise it returns GraphState(). AtEnd() probably reflects the streams having signalled completion, and the engine only learns that on a later frame tick. So right after a Seek to or beyond the length, the graph still reports running, and \?p yields 1. I could try to make Seek itself mark the end or stop the graph. That would touch the seek path and event handling. The smaller fix is to have State() also compare PositionMs() against LengthMs() and answer 0 when the position has reached the length. I guard on length > 0 so an unknown or zero length never reads as ended. Whether pause or other callers of State() depend on the old answer still needs a look.

The test plays opening.avi, waits 300, and checks \?p is 1. It then seeks to 9000 and checks \?p is 0 in the same script step. It also checks \?sk reports 2000, which pins down that the seek clamps to the video's length, assumed here to be 2000 ms.